The HTTP benchmark's comparison against curl breaks now that the downloader leaves its content staged rather than at the requested path. When the expected file is missing, the size check throws instead of failing the round cleanly. A missing or short result should fail the round with a clear message saying what was expected and where.

Today compareWithCurl removes ourFile, runs the worker, and sets result.ok from worker.ok together with fs::file_size(ourFile) == size. That call uses the throwing overload. Since the downloader now leaves content at a staging path instead of the named file, the file can simply be absent. The throw then escapes the benchmark with an unhelpful exception instead of a failed comparison. Catching the exception around the call would also work, but the error_code overload is more direct: it keeps the check inline. When the worker succeeded, I print the expected byte count and the path to standard error so the failure explains itself.

When the worker itself failed, I stay quiet, since that failure is its own story. The caller in the http bench has to pass the staging path, built with StagedFile::stagingPathOf, as ourFile, while the worker command keeps the real destination. I update the header comment to say the content is "left in" ourFile and that short rounds fail. A check should confirm that a missing file yields ok false, not an exception.